There is no single provider-level way to get the app's HTTP client. Callers have to assemble a REST client themselves from storage, session and navigation, so nothing guarantees they all share one instance or point at the build's configured API base URL. I want one provider that builds the client once per container run, wired to those services and to the build's base URL.

Today the REST HTTP service tests build RestHttpService by hand, passing in fakes for storage, tokens and the navigator. Nothing in the dependency container ties these pieces together, so each consumer has to do its own wiring. I'll add an httpServiceProvider in a new http_service_provider header. It reads storageServiceProvider, sessionProvider and routeNavigatorProvider and builds a RestHttpService against build_settings::kApiBaseUrl. The provider should cache its value in the container, so repeated reads return the same shared_ptr instead of a new client each time. It exposes the abstract HttpService, not the concrete REST type, so callers stay decoupled. I'll also need to check that RestHttpService exposes baseUrl() and a storage member the test can reach, or adjust them if it doesn't.

The test should override the three upstream providers with the existing fakes and read the provider twice. It should assert pointer equality between the two reads. Then it should dynamic_cast the result to RestHttpService and check that the storage is the overridden one and the base URL matches kApiBaseUrl. It should send no requests, because the real base URL isn't a fake endpoint.